The test sources don't match the project's formatter settings. Long lines run past the column limit, and some statements are packed onto one line where the formatter would split them. Reformat the tests so a formatter check passes cleanly and later diffs show only real changes.

In the InstallationOnFullDirectories test, the two loops that build privateRecords and publicRecords each put the range-for header and its body on a single line. Each line concatenates a Join of the accumulated bytes with a PrivateKeyRecord or PublicKeyRecord built from MakeKeyId(r). Both lines are well past the column limit the formatter enforces. The fix is to move each body onto its own indented line under the for. I'm not adding braces and I'm not changing the logic, so the records are joined in the same order and PutRecords receives the same bytes.

I could pull the loops into a helper instead. That would change structure, though, and this pass is meant to be whitespace only. The sibling test files need the same kind of rewrapping, including switch cases on separate lines and joined short bodies, so I'll run the formatter over all of them together. The existing tests are the only check needed: they must behave identically.